The grid of vertices through a list of paths has its core logic tied to the grid patch. That covers resampling each path into a row, lowering a huge width to the vertex budget, and building the keyed vertex structure. Tests can only reach it through the patch or through underscored static members. I want this logic to sit with the other path-to-solid builders in the mesh code as plain functions, so the rows, texture coordinates and width budget can each be checked directly. The patch's behaviour must stay the same.

Today the grid patch class owns this logic. The budget is its kMaxVertices, and width lowering and row resampling live in its static helpers _effectiveWidth and _gridRowsForBezierPaths. The patch tests call those helpers directly and also check texture coordinates and NaN handling by running the whole patch. I will move the pieces into the solids module, next to latheBezierPath, as three free functions plus a kMaxGridVertices constant of 1 << 18. The patch then probably keeps only the work of gathering path members, refusing fewer than two, and calling these functions. I still need to check the patch body when I rewire it.

The width function returns 0 when there are no rows or when kMaxGridVertices / rows is below 2, meaning not even two vertices per row fit. Otherwise it returns the smaller of width and kMaxGridVertices / rows − 1, so that (width + 1) · rows stays within budget. Each row resamples its path at width equal steps with resampleBezierPath and takes each element's first point. If any point is not finite, the row is cleared, so a path starting at NaN gives an empty row. A path of infinite length probably yields only its start, which the tests should pin down.

The structure builder needs at least one row, because height is rows.size() − 1. It writes rows in order, so a short or empty row shifts later vertex indices. Texture coordinates are u = j / (width + 1) and v = i / (height + 1), with z set to 0 and opaque white colour. The tests move to the mesh-structure suite and check:
- exact rows, including a closed square's row ending at its first point;
- exact vertex members;
- shifted indices for short rows;
- the width bounds, including rows == 0.

The patch test keeps its nothing cases and adds one check that a huge width is lowered.